When saving a geotagged copy from the window fails, the error box only says the coordinates were not written and gives no reason. Users cannot tell whether the photo is missing, is a folder or pipe, is not a picture, or whether the system refused the write.

Today MainController::writeCopy calls writeGeotagCopy, checks only its ok flag, and shows kCoordinatesNotWritten alone. The CopyResult already carries an error string, and the command-line writeCopy already prints it on a second line, so the window is the one place that drops the cause. I keep the result by binding it in the if statement and add a second line to the message. When the source is gone, a directory, or a fifo, the writer's own text is probably a low-level read failure. So I first ask unreadableFileReason on the current photo path, which names these cases the way the readers do. I fall back to written.error only when that reason comes back empty. The CLI gets the same precedence so both paths word the cause alike.

The header for regularfile has to be included in both places. A test should give the controller a missing file, a directory, a fifo, and a text file named .jpg. It should also cover a real photo under a small RLIMIT_FSIZE with SIGXFSZ ignored. Each case must yield one error whose first line is kCoordinatesNotWritten and whose second line contains the expected reason. The text-file case only checks that the path appears. Each case must also leave no copy behind, and no ".part" file may remain in the folder.